Roadside racers in the city world (world 2) behave like circus racers. They should act like the zoo's monkeys instead, using the same frames, speeds and routine. When shot they should drop one item, loot or a token, no matter how often they are hit. Otherwise the city race plays wrongly.

Today every check that separates the two kinds of racer compares the race's world with kZooWorld directly. Any other world, including the city's 2, therefore falls back to the circus behaviour. That shows in SettingsOf, in OnContact's "spent" test for a projectile, and in DRacing_HitRoutine's drop-once branch. So city crooks get circus frames, speeds and routine, and never drop anything. I could add `|| world == 2` at each of the three sites, but they would drift apart. Instead I'll name kCityWorld and put one static predicate, DropsOnce, on DRacing, and have all three sites ask it. That keeps "zoo-like" defined in a single place. Circus (world 0) behaviour stays as it is.

Tests should add world 2 to the frames, speeds and routine table with the zoo's values. The contact cases should show that a city crook that has dropped is spent, while an undropped one still goes to state 6. The 50-hits test should expect exactly one drop and no effects for world 2.